Every statement a script runs calls RunLine, which walks the whole Parent chain looking for an OnRunLine handler, even when no script anywhere has one. That out-of-line search costs time on every statement. Runs with no progress handler set should skip the search, and handlers should still be heard reliably after copies, moves and clears.

Today RunLine is an out-of-line member. It walks from this script up through Parent, bounded by kMaxChainLength, until a script has OnRunLine set, then calls a copy of that handler with *this as the sender. TfsProcVariable::GetValue repeats the same walk by hand with its own depth limit. Because RunLine runs before every statement, a run with no handler still pays a call and a chain walk each time. My plan is to make TfsRunLineEvent a small wrapper around std::function that keeps a process-wide count of the handlers that are set. RunLine becomes inline in the header. It asks LineReporter for the first script in the chain that has a handler, and LineReporter can stop at once when NoneSet() is true. In this file only the invocation stays, as reportLine(sender, ...), which still calls a copy because the handler may replace itself. The constant goes from here, and GetValue uses LineReporter too.

The risky part is keeping the count exact. Every copy, move, nullptr assignment, self-assignment and destructor has to adjust it, and a moved-from handler must stop being counted. If the count drifts low, a live handler goes unheard. A test should cover a temporary copy, a move between scripts, self-assignment and a final clear. It should check the number of calls at each step and check that NoneSet() is true at the end.